quenadmin disconnects and connects again right after its login. Statements and data sets opened on the first connection do not cope with this. They should notice that their connection has gone and never free their handles a second time. They should also run again on the new connection, and data sets should keep the rows they have already read.

Separately, a whole decimal wider than 64 bits, such as a numeric(30,0), seems to come back as the smallest 64-bit integer instead of its digits. Date-times lose their milliseconds when read and when written back through a data set.

Both problems should be fixed and covered by tests on SQLite and Postgres.

Two gaps in the ODBC layer need tests in the parametrised StatementsTest suite, so both backends are exercised. The first is the connection's life cycle. A THstmt or a TOEDataSet made on a connection probably holds a statement handle tied to that connection. After a Disconnect, that handle no longer exists on the driver side. If the statement later frees it again on Close, Execute or destruction, that is a double free. If it reuses it, the call fails. quenadmin really does disconnect and reconnect after login, so this matters in normal use. I still need to check how the connection tells its statements that it is going away. It probably needs a list of live statements, or a generation counter each one compares against.

The test needs three kinds of object alive at the moment of disconnect. The first is a data set that has been opened and read. The second is a raw statement with a result not read to its end (Fetch called once). The third is a prepared statement with a named parameter. After Disconnect, the data set's buffered rows must still answer RecordCount and FieldByName, since nothing needs the server for them. After Connect, I insert a fourth row. Then items.Refresh, a fresh Execute on the half-read statement, and the prepared count with qty bound to 1 should all see four rows. That proves each one re-prepares on the new connection, not merely that it stops crashing.

The hardest case goes last. A statement holds an open result when the connection drops for good, and then the statement is closed, the data set is closed and the database object is reset. Nothing may touch a freed handle along the way. The test cannot observe a double free directly, but a crash or a sanitizer report would show it, which is acceptable here.

The second gap is value conversion. A numeric(30,0) holding 123456789012345678901234 must not come back as -9223372036854775808, the sign of a clamped or overflowed 64-bit read. When the value does not fit in qint64, it should come back as its digits. SQLite cannot keep that number exactly: it stores it as a floating value. So on SQLite I compare against whatever exact text the cell itself reports (odbccell::ExactText), not a fixed string. On Postgres the expected digits are exact. Column(0).toString(), odbccell::ToString on the cell, and the data set field's AsString should all agree.

For date-times, the column must come back with its 750 milliseconds through both THstmt and TOEDataSet. Writing one back matters as much as reading. I give the data set an update target keyed on id, edit the time to one with 250 milliseconds, post it, and read it back with SelectRows. That covers the parameter binding path, where a timestamp struct's fraction field is easy to leave at zero. The literals in the inserts double their colons, probably because ExecSQL treats a single colon as the start of a named parameter.

What else needs to change is probably in the cell conversion and parameter binding code, plus the connection and statement bookkeeping. I need to look at all of these before deciding where each fix belongs. The test file itself only needs the cell and data set headers and QDateTime.